On a beat the computer helm tacks whenever it likes: at the corridor's edge, on a header, or when the frame's edge lies ahead. It does this even with another dinghy close by, so it tacks straight into trouble. With a dinghy near, it should hold its tack and tack only on the layline.

Today CourseTo takes the dinghy straight for the aim once it is outside the sector. Inside the sector it sails close-hauled on the planned tack. Once plan.TicksOnTack reaches rules.MinTackTicks it may tack, and it does so for three reasons: leaving the corridor, a header of HeaderDegrees, or the frame's edge ahead. Nothing in TBeatRules tells it whether another boat is close. The cleanest fix is a flag in the rules, MayTack, true by default so existing callers are unchanged. I add it to the guard on the discretionary branch. The sector check comes before that branch and is left untouched, so reaching the layline still brings the switch to the fetching tack. The caller probably sets the flag from the other dinghy's distance, using a new room constant. That needs a look in the helm code.

I considered pushing MinTackTicks to a huge value instead. But that hides the meaning and mixes a timing rule with a traffic rule. The tests should pin three things with MayTack false. Leaving the corridor keeps it on port. A header keeps it on starboard. Reaching the layline still flips it to starboard.